AtomicWriteFile and AtomicRewriteFile each build their own hidden sibling temporary file, copy over the target's permissions, close it, then rename it into place and clean up on failure. The two copies of this logic have already drifted, and any fix to one has to be repeated in the other by hand. Please make both functions share that machinery so the naming, mode handling, cleanup and "Cannot create" errors stay identical. Nothing visible to callers should change: the same files, permissions, sync behaviour and error messages as today.

Today AtomicWriteFile builds a template of the form dir + "/." + name + ".tmp-XXXXXX", using "." when the directory is empty. It calls mkstemp, takes the target's mode bits masked with 07777 (or 0644 when stat fails), then runs fchmod, WriteAll and fsync. It closes the descriptor, keeping the first errno, and renames over the target. Any failure after mkstemp unlinks the temp file and calls RaiseCreate. AtomicRewriteFile repeats the same template, mkstemp and fchmod/WriteAll/close sequence to seed the copy with the old contents. It does not fsync at that point. It then hands the path to the caller's write callback, reopens the file read-only to fsync it, and renames it into place, with its own copies of the unlink-and-raise branches.

The only real difference between the two setup phases is whether an fsync happens right after writing. The rewrite path skips it on purpose, because the callback will change the file and the fsync after the callback covers the final contents. So I'll pull the setup into one helper in an anonymous namespace. It takes the file name, the bytes and a sync flag, returns the path of the finished sibling copy, and raises "Cannot create" for fileName if anything fails. A second small helper renames the copy over the target, or unlinks it and raises. With those, AtomicWriteFile becomes one line, and AtomicRewriteFile keeps only its own parts: reading the old contents, the callback and its catch-all unlink-and-rethrow, and the post-callback fsync.

One other shape the code suggests is having AtomicWriteFile call AtomicRewriteFile with a callback that writes the bytes. I don't want that. It would read the existing file for no reason, reopen the copy, and change when the fsync happens. Passing a sync flag keeps both paths doing exactly the same system calls as now.

Error precedence needs care. In the helper, errno is captured right after the fchmod/WriteAll/fsync chain. A close failure overrides it only if everything before it succeeded, and that ordering has to stay. The short-circuit also has to stay, so that with sync false fsync is never reached and errno comes from the last call actually made. In the rename helper I capture errno before unlink, because unlink can overwrite it. In AtomicRewriteFile, errno is taken before the close of the read-only descriptor. If open fails, fd is negative and errno is the open error. The mode comes from stat on fileName, while the rewrite path reads the old contents through FileExists and ReadTextFile. Those are separate checks, as they are now, so a file that disappears between them behaves the same as before.

I don't expect anything outside this file to need editing. Both public signatures stay the same, and the helpers are internal. Still, other callers of these functions and the header deserve a quick look to confirm that.

Tests should pin down the following. An existing file's permission bits survive AtomicWriteFile and AtomicRewriteFile. A new file ends up 0644, subject to whatever fchmod does. No ".tmp-" sibling is left behind after success, after a throwing callback (which must rethrow the original exception), or after a failed rename, for example when the target is a directory. The copy handed to the callback starts with the old contents, and with empty contents when the file is absent. Failures report "Cannot create" with the target file name.